The support log file, which users send us when an update goes wrong, is full of bare values: a path, a resource name, a lone "true". Nothing says what each one is, so support can't tell which file was checked or what was written. Each such line in the file should say what its value is. The stderr output should stay exactly as it is today.

Today Zip7z::checkFiles writes plain qDebug() lines: the target path, the ":/exe/" source, and the bool from placeFile. Zip7z::extract does the same with destinationDir. In the support file these show up as a timestamp, "debug" and the value, with no context. Rewording each call site to add a prefix like "archiver file:" would also change stderr, which we want left alone. It would also spread ad-hoc text across the code. Instead I'm giving each value its own logging category under "updater.value.", with names such as archiver-file, archiver-copied-from, archiver-file-written and unpacked-into. The file handler turns the category name into a label, with dashes read as blanks. The previous handler gets a context whose category is "default", so stderr looks like a plain debug line.

Here that means including app/support_log.h and switching the four qDebug calls to qCDebug with SupportLog::archiverFile, archiverSource, archiverFileWritten and unpackedInto. Those categories must be declared and defined in support_log. The handler has to be installed before the file opens, or value lines would carry a category on stderr when the file can't be written. The same treatment applies to the changelist path and the archiver output in Update. A test should check that the file reads "archiver copied from: ..." and "archiver file written: true", while the earlier handler sees the bare values under category "default".